The configuration file reader takes each value exactly as written. A value wrapped in quotes, or followed on the same line by a comment, therefore ends up with the quotes or the comment text inside it. Operators write such lines naturally and then get broken paths or settings. Quotes around a value and a trailing comment after it should be dropped, so only the intended value is kept.

leoArchivo reads the file line by line by hand instead of with Qt's INI reader. The comment above it explains why: Qt treats backslashes as escapes and matches letter case exactly. The reader understands "[section]", "key = value" and whole-line comments that start with ";" or "#". Everything after the "=" is kept verbatim. So a line like ruta = "C:\Tienda\base.dba" keeps its quotes, and a line like puerto = 9100 ; printer keeps the comment text in the value. I want to strip one pair of surrounding quotes and cut a trailing comment. I will do it in the value parsing itself and not go back to QSettings, because Qt's behaviour with backslashes is exactly what the reader exists to avoid.

There are edge cases. A ";" or "#" inside quotes must stay part of the value, so quote handling comes first. I should probably only treat ";" or "#" as a comment when whitespace comes before it, since values may legitimately contain "#". Backslashes must stay literal. The header comment needs updating to match. Tests should pin down quoted paths with backslashes, a trailing comment, a quoted value containing ";", and a bare value that stays unchanged.